The engine ignores the Gomocup INFO settings hash_size and max_memory. Every game uses transposition tables of a fixed size, however much memory the manager allows. The tables should follow those settings: hash_size is given in kilobytes, and max_memory is given in bytes with room left for the rest of the process. When both are given, the smaller size wins. A new size should take effect at the next START, and a START that changes nothing should not pay for a fresh allocation.

Today each engine owns its tables. It comes from `create_engine()` with no arguments, and the old comment puts it at about 30 MB. `new_game` resets the old engine and then makes a new one, so every START allocates everything again at the default size, and the INFO values have no effect. I will move the tables out of the engine into the interpreter. The session keeps one set of tables, and `EngineFactory` and `create_engine` receive it by reference. In `new_game` I compute the wanted bits from `info` and resize only when they differ from `tables.bits()`. I do this after the old engine is released and before the new one is made, because no search is running at that point and two table sets never exist at once. Resizing on the INFO command itself would be risky while a search may still be using the tables.

For the size I take min(hash_size·1024, max_memory − a fixed allowance), clamping the second term at zero. Values of zero or below count as unset, and with nothing set I keep SEARCH_TABLE_BITS; table_bits_for handles the bounds. The fuzzer builds a session per input, so it needs a way to pass in its own long-lived tables, kept small. The other factories in the tests need the new signature. The tests should check these sizes:

- 64 MB gives 21 bits, and one kilobyte less gives 20.
- 350 MB of max_memory gives 23.
- Tiny and huge requests clamp to the minimum and maximum.
- Nothing changes until the next START.
- Repeated STARTs keep the same table storage.